When a stalled slicer's queued shadow deltas are dropped, it gets a fresh snapshot, but a box removed among those dropped deltas stays in the slicer's list. The replay after dropped events should first clear the box list, as the delta path already does. The server test for a stalled reader should keep working once that replay is wired in.

In this test, IpcServerTest.StalledReaderGetsItsAnswerThenAFreshSnapshot, one lambda is registered as the route-subscribed listener. It records the route key, keeps a weak pointer to the session, and delivers a full "device_shadow_updated" snapshot. The daemon is about to wire a separate route-missed listener to a new replay that, for a printer with boxes, sends an empty-box frame before the snapshot. That means the IPC server probably notifies the missed listener, not the subscribed one, when it drops a session's queued events. If so, this test would see no fresh snapshot after the stall unless it registers for that event too.

I'll turn the lambda into a named `replay` with an explicit shared_ptr session parameter and register it with both add_route_subscribed_listener and add_route_missed_listener. The test keeps checking the server's ordering, with the answer first and then a full snapshot carrying a sequence past the deltas. The box-clearing itself is covered in the data center tests.